The RAR writer's tests only check classic (version 4) archives, and libarchive reads them back. The writer is now to write format 5 archives too, and those need the same independent check. A format 5 archive should come back from libarchive with the same names, folder and file types, contents and permission bits as a classic one built from the same entries. The data-offset helper should also find the right byte in a format 5 archive. Without this, a wrong vint, a bad header CRC or a misplaced data area in the new format would go unnoticed until a real reader meets it.

Today `ReadWithLibarchive` opens the bytes with only `archive_read_support_format_rar` enabled. It then walks the headers and pulls data blocks for every entry until `archive_read_data_block` stops returning `ARCHIVE_OK`. The round-trip test `LibarchiveReadsBackNamesFoldersContentsAndModes` builds one classic archive from four entries: a plain file, a folder, an executable under nested folders, and an empty file. It checks the "Rar!" prefix, the status, the count, and then the first entry's name, data, type and mode, and only some of these for the other entries.

The writer is gaining a format 5 builder, and I want libarchive, a reader I did not write, to be its judge. The first step is to enable `archive_read_support_format_rar5` next to the classic one. With both enabled, libarchive picks the right reader from the signature, so one helper serves both formats. The status and entry checks then still mean what they meant.

The helper also needs to stop reading data for folders. A folder entry has no data area, and I am not confident that libarchive's format 5 reader answers a data read on a directory with a clean `ARCHIVE_EOF`. It probably reports a warning or an error instead, and that would leak into `status` and fail the test for a reason that says nothing about the archive. So I start `d` at `ARCHIVE_EOF` when `r.type` is `AE_IFDIR` and guard the loop with `d == ARCHIVE_OK`. For regular files nothing changes. The empty file still goes through the read loop and must come back with empty data in both formats.

To test both formats I loop over the two built byte vectors rather than copying the test. That keeps the expectations identical: the same names, the 0644 default for a plain file, 0755 for the tool, `AE_IFDIR` for the folder. Any drift between the formats then fails the test instead of being hidden in a copied block. Both formats start with "Rar!", so the prefix check stays inside the loop. Names come back with forward slashes from both. The classic writer stores backslashes, and libarchive's reader probably converts them, as the existing assertion on "sub/deeper/tool" already relies on.

`DataOffsetOfEntry` is documented to work on both builders' output, and damage tests depend on it landing exactly on the first data byte. In `EachEntryCarriesTheChecksumOfItsData` I add a check that, in a format 5 archive, the offset for entry 1 points at 's', the first byte of "second file". The entry before it also has data, so the check catches offsets that drift by a header size or a vint length. Building the format 5 archive twice in that expression is fine, because the builder writes a fixed time and the output is byte-identical.

Elsewhere, the medium writer's damage code uses `DataOffsetOfEntry` on classic archives. The new flags on `RarEntry` (encrypted, redirect, without CRC) are meant for reader tests, and the hostile-archive cases probably belong in the unrar and end-to-end tests rather than here. This round trip pins down only that well-formed format 5 archives are readable and faithful, and that data offsets are right.